The simulator script runner has no way to tell the user when a directive cannot be carried out. The case that brings this up is a script line that ends a call that is not in progress. Today such a line is dropped without a word. The only message the runner ever writes to standard error is about a missing client, and that message does not always say which line it refers to. Any problem should go to stderr with its script line number when there is one, so that script authors can find and fix the mistake.

Right now `run` calls `m_simulator.apply(directive)` and hears only what lines were pushed. If a directive fails, the runner cannot find out why. The only diagnostic is in `notify`. When `notifyClient` fails, it prints "line N: no client attached" if there is a line number, and it names the pushed line only when there is none. The simulator is getting calls: `call`, `call-end`, and call input. `apply` now has an overload that fills a `QString& error` and leaves the state as it was when, for example, the call to end is not in progress. I will switch `run` to that overload and pass on any non-empty error.

A failing apply can still return an empty list instead of nullopt, so I check the error inside the pushed branch and still emit `simulatorChanged`, which should do no harm. I will pull the stderr formatting out into one `report(problem, lineNumber)` method. It prefixes "line N:" when lineNumber > 0 and prints the bare problem otherwise. `notify` then builds "no client attached for <line>" and passes it to `report`, so both forms now name the line that was pushed. That needs `Qt::StringLiterals` for `_s`, and the header needs the declaration. A test should feed "call-end" for a call id that is not in progress and check that the simulator state is unchanged. If stderr can be captured, it should also check that the message carries the script line number.